An engine file whose template nests tables or other elements very deeply, or holds a huge number of table cells, can freeze the main window. The preview lays the document out each time an engine is chosen and again on every keystroke in the title, text or URL field. A user who ends up with such a profile cannot easily get out. Choosing an engine and typing should stay responsive whatever the template holds. A template that cannot be shown should be replaced by a short notice naming the engine, and the user should still be able to open the profile and delete it.

Right now comboBoxEngine_activated sets the search paths and hands the raw template to textBrowserPreview->setHtml. updatePreview hands renderPreview's output to setHtml in the same way. Nothing bounds the layout work Qt does, so a pathological template stalls the window the moment it is chosen, and then again on each edit.

I want a layout measure taken before any HTML reaches the browser: measureTemplateLayout, checked with isWithinLayoutBounds. Checking only the template once, when the engine is chosen, is not enough. The fields are escaped, but a template can put a placeholder where a tag name goes. So the rendered document in updatePreview has to be measured as it will actually be shown. When it fails, I call setPlainText with a message that names the engine. Plain text cannot trigger the expensive layout. Because updatePreview does not know the engine's name, MainWindow keeps m_previewEngine, which is set on activation. In activation I skip setHtml when the raw template is out of bounds. The lineEdit handlers that follow call updatePreview anyway, and that either shows the notice or renders the document. The preview also becomes a PreviewBrowser in MainForm, which loads images through a gate and reuses them while the user types. On each engine choice I call forgetPreviewResources so a stale image from another engine is not reused. saveEngine should ask before storing a template the preview will refuse, defaulting to no.

Tests should write hostile profiles and start the window. For each, the preview should show the example title when the template is in bounds, and otherwise exactly templateBeyondBoundsMessage. The user should then be able to delete the profile through the dialog and get a working preview of the good engine. Fuzzed templates, such as tables inside quoted attributes or stray cells, should be measured correctly, and the save prompt should appear for out-of-bounds templates.